When the app is killed abruptly (a second quit signal), it deletes its instance socket by path. If the path no longer leads to that socket, whatever sits at that name, possibly another user's file, is deleted. Only the app's own socket should be removed.

Today InitInstance hands `mainFrame_->Handshake()->SocketPath()` to `RemoveOnAbruptEnd`, and the signal handler simply calls `unlink` on that string. That path is resolved again at removal time, so anything placed at the name meanwhile goes. The handshake now keeps the folder's descriptor, the socket's name and its stat, so I pass those instead. The handler can then `fstatat` the name without following links and `unlinkat` it only if device and inode still match. A plain path comparison could not tell the socket from a replacement.

`SocketFolder()` gives -1 when nothing listens. The quit-signal side then arms no removal, and it duplicates the descriptor so its lifetime is its own. I also bind `Handshake()` to a local once. Tests should check that a file planted at the socket's name survives while the real socket is still removed.